Paged study searches whose conditions touch series rows run slower than they should, in both the DICOM find path and the QIDO query path. Once the page of study IDs is chosen, the statement that fetches those studies with their matching series counts and modalities is slow, most visibly on MariaDB and when it runs as a prepared statement, as the server runs it. I want that statement faster while returning exactly the same rows as today: the same studies, series counts, image counts and modalities, in the same order, for sorted, single-modality and unsorted pages.

Today both StudyDAO::find and StudyDAO::findByVariousParams first pick a page of study IDs. For find, when the search is sorted and not limited to one modality, that page also carries a SORT_KEY. They then build the final statement by passing joinedWithPage(pageIds, condition) into studySelect(...).arg(...) together with modalitiesAggregate() and an ordering. joinedWithPage only produces an inner join of the page onto stud plus the series condition. The grouping comes from studySelect's own template, which I read as grouping the study rows with their series on every study column. The sorted ordering is orderByKeyAndId over MIN(page.SORT_KEY), which works only because the whole select is an aggregate.

The cost is that grouping. Grouping on every study column makes the server group over wide rows when the only real key is stud.ID. By the figures I am putting in the comment, MariaDB is a third slower that way, and as a prepared statement 18 instead of 10 ms for the page of studies with an MR or CT series 10,000 in. So I will group the series by the study ID alone in a derived table, agg. It holds COUNT(ser.ID) as SERIES_COUNT, the modalities aggregate, and MIN(page.SORT_KEY) as SORT_KEY when the page has one. Then I read the study rows afterwards by joining DICOM_STUDIES again on agg.ID, selecting studyColumns(aliases), agg.SERIES_COUNT, kImagesCount and agg.MODALITIES. The new helper, pageWithMatchingSeries, builds that whole statement instead of feeding fragments into studySelect. Its template assumes a grouped select and cannot express the two levels. Adding another argument slot to it would tangle the other callers.

Since the outer select is no longer grouped, the ordering cannot use MIN(page.SORT_KEY). For sorted pages it orders by agg.SORT_KEY and stud.ID instead. The MIN only exists when the page carries a SORT_KEY column. That is the sorted, not-one-modality case, where pageIds is built with SORT_KEY. So I pass a sortKeyed flag, sorted && !oneModality, which is the same condition that chose the MIN ordering before. The one-modality branch keeps ordering by stud.ID ascending or descending, and the unsorted one keeps plain ORDER BY stud.ID. The QIDO path never has a sort key and passes false.

Bindings do not change. The condition still appears twice, once inside pageIds and once in the grouping, in that textual order. So the keyed values followed by values, or values alone in findByVariousParams, stay aligned. The condition still refers to stud and ser, and both aliases still exist inside the derived table. The outer stud alias is a separate scope. I still need to look at kImagesCount to confirm it only reads study columns and stays valid in an ungrouped select. I also need to check whether the empty first argument that studySelect received mattered for these callers.

Edge cases: a study on the page with no matching series drops out of the inner join, the same as before. Ties in SORT_KEY still fall back to stud.ID. Descending sorts go through orderByKeyAndId exactly as before, only with the new key expression. The statementPrefix in find still goes in front of the statement.

A test should compare the results with the expected ones across these shapes. That means find sorted ascending and descending with a series condition, find with one modality in both directions, find unsorted, and findByVariousParams with a series-level key. Each should check the page contents at a non-zero offset, the order including ties, the series counts, image counts and modalities per study, and that the bound values still line up when keyed values come first.